Several form screens (business trip, trip extension, leave hours and attendance shift hours) each look up a value from the server, and only the reply to the newest request may apply. When the user changes dates or a trip while a count is still pending, the pending reply is dropped, but the busy indicator it raised is probably never taken down. I want one shared, consistent "latest request wins" behaviour with correct busy-indicator handling on every one of these forms.

Right now `ChuchaiSendViewController::jisuandays` bumps `latestCount_`, shows the toast activity and calls `requestSetCCdays`. Both callbacks return early unless their captured count still matches `latestCount_`, and only after that check do they call `hideToastActivity`. `clearDays` also bumps `latestCount_` to make an in-flight count stale. So if the dates are cleared while a request is pending, the stale reply returns before the hide, and the spinner probably stays up. The same counter, guard and hide pattern is copied into `ChuchaiyanqiSendViewController`, `QingjiaShenqingViewController` and `ChuqingShenqingViewController`, each with its own int member. Fixing the hide ordering in four places would keep four copies in step by hand.

Instead I'll add a small shared helper in forms/common and give each controller one member of it in place of the int. The helper takes a request function and the success and failure handlers. It should own the busy indicator, ignore replies that are no longer the latest, and offer a way to forget the pending request, which `clearDays` uses. The request lambda receives success and failure callbacks and builds the call from `guard->period` and `User::shared()`, still passing `guard` as the context. The handlers then only do form work, such as filling `daysRow` or showing the failure toast. Tests should pin down three things. A reply that arrives after `clearDays` leaves the days row empty and no spinner showing. Of two overlapping counts, only the second reply applies. A controller destroyed mid-request is never touched.